When a run goes wrong, the window still says it went fine. A backup where some files could not be copied ends on "COMPLETE". So does a ZIP that produced no archive, and so does a failed operation. A compare or baseline of a source folder that no longer exists ends on "COMPLETE" or even "CURRENT", with nothing indexed. Users trust that last phase label, so a failure must read as one: "FAILED", "COMPLETED WITH ERRORS", or "SOURCE NOT FOUND" with the folder's path. Backup and ZIP errors should also appear in the console and in a box. The Compare results table should be read-only.

Today on_worker_finished decides the last phase label alone. Unless the label already reads "CANCELLED" or "CANCELLING SAFELY", it writes "COMPLETE". The result and failure handlers can log whatever they like, but nothing they learn survives to that point. on_operation_failed shows a critical box, and then the phase still flips to "COMPLETE". on_compare_result does log the engine's error texts, and the comment there admits that a vanished source would otherwise read as "CURRENT". Even so, the summary is built as a normal compare, and the phase becomes "COMPARE COMPLETE"-style success text. On a missing source, on_baseline_result logs "BASELINE complete: 0 files indexed" and nothing more. on_backup_result does not look at errors at all.

The fix is for the handlers that see the outcome to record an end phase in an optional member, end_phase_, which is cleared in start_operation. on_worker_finished then writes end_phase_.value_or("COMPLETE"), and the cancel check stays as it is. I prefer this to having each handler set monitor_phase directly, because the finished handler runs last and would overwrite them. Keeping one place that writes the final label keeps the rule clear.

Each kind needs its own test for "failed".
- Compare and backup: the engine puts "Missing source: <path>" in the errors array. A small errors_in helper collects the texts, and missing_source strips that prefix to give the path. In that case the compare summary becomes "SOURCE NOT FOUND • path" instead of the cancelled or current wording.
- Baseline: the result carries no such error. A run that is not cancelled but has an empty "sources" array means the folder was absent. To name it, I capture current_source_path() when the operation starts.
- ZIP: a run that is not cancelled and has no "archives" entries is "FAILED".
- Backup or ZIP with any other errors: "COMPLETED WITH ERRORS".
- on_operation_failed always sets "FAILED".

For backup and ZIP, report_run_errors also logs "N files failed; see the report" and shows a warning box listing at most the first 10 errors. The failed-file count must not include the missing-source entry. When that entry is the only error, the box says the source folder was not found.

The other files change how events arrive. The worker now queues events and console lines and emits batch_ready. The window drains the queue through take_batch, applies each event to pending monitor state, and flushes the widgets once. That means the result, failure and finished signals can overtake a batch the window has not taken yet. Each of those handlers therefore drains the sender's batch first, so console lines stay in order and no late phase event lands after the end label. The finished handler uses worker.data(), because sender() there is the thread.

Starting run_clock_ at start and invalidating it at the end feeds run_elapsed_ms for the time-left estimate. The compare table gets NoEditTriggers, since it is a result to read and copy.

A data-driven test should pin down four cases:
- A backup blocked by folders standing where two files must go ends on "COMPLETED WITH ERRORS", shows a "Backup" warning, and logs "2 files failed; see the report".
- A ZIP whose destination is a plain file ends on "FAILED" with the critical box.
- A compare of a removed source ends on "SOURCE NOT FOUND • " followed by the source path, shows no box, and logs a "Missing source: " line.
- A baseline of a removed source gets the same phase and still logs "BASELINE complete: 0 files indexed".

A probe for the batch ordering is also worth having.